The run without a window can only listen to one chirp time, even though saved sounders, each with its own chirp time and sweep, are already kept in the settings. I want `--follow` to take one or more saved sounders by name and listen to them together. Bad requests must stop with a clear message before the serial port opens, so nothing is half-started: an unknown name, `--follow` combined with `--chirp`, and a set the radio cannot serve.

The headless tests write a settings file through WriteSettings, which today stores only one group with ChirpTime and RadioAddress. The data rows of refusedValue_endsBeforeThePortOpens pair a command line with a stored value and the message the program must end with, exiting before it touches the port. To exercise following, the settings need saved sounders to resolve against. So WriteSettings will also write a "sounders" array of two entries: "A" with chirp 10 and "B, east" with chirp 15. Neither is marked as followed, so only the command line selects them. I give the second name a comma on purpose. `--follow A,C` has to split into two names, while `--follow "B, east"` passed as its own argument has to stay one name. The parsing probably tries a whole argument as a name before splitting it, and that needs a careful look.

The tests should pin down three refusals. An unknown name is reported with the full list of saved names, each in quotes. `--chirp` is rejected next to `--follow`, because each followed sounder brings its own chirp time. Following A and "B, east" with `--tuning-time 900` reports that the radio cannot listen to all of them. Only the start of that last message is fixed, since the reason that follows depends on the scheduler's plan. In that row the stored chirp column is "soon". I expect this shows that the single stored chirp time is not consulted when following, but I need to confirm it.